The report tests find their data files in the source tree in two different ways. The print-form test has its own private helper that falls back to the current directory when HB9CV_SOURCE_DIR is unset. The EMF regression test glues the variable onto a path string, so an unset variable sends it looking under the filesystem root. Both tests should resolve source-tree files the same way, through one shared helper. Separately, the 96-dpi width check in the print-form test should be written so it compiles cleanly.

The print-form test file defines a local `SourcePath`. It reads HB9CV_SOURCE_DIR with `std::getenv`, falls back to "." and joins the relative path with `QDir::filePath`. `HostilePicturesLoadAndPlayWithoutHarm` in the EMF test does its own version: it appends "/tests/report/data/emf_regressions" to `qEnvironmentVariable`. With the variable empty, that path becomes absolute from the root, and the sign is a file count of zero printed with that path. I'll move the helper into `report_test_util.h` as an inline `test::SourcePath`, next to the other shared fixtures, and include `<cstdlib>` there. Both tests will then call it. The print-form file then no longer needs `<QDir>` or `<cstdlib>`. I'd rather share this one helper than fix the concatenation in place, so the fallback and the path joining live in one spot. Other report tests may build paths the same way and still need a look.

While I'm in this file, I'll also change the per-label check `if (dpi == 96) EXPECT_LE(...)`. A gtest assertion macro as the bare body of an `if` probably draws a dangling-else warning, because the macro expands to its own if/else. I'll fold the condition into one `EXPECT_TRUE(dpi != 96 || box.rect.right <= text.rect.right + 1)` and stream `box.rect.right` so a failure still shows the value. The meaning stays the same: on screen the box reaches at most one pixel past the text, and on a printer only the `EXPECT_GE` applies. The existing tests already cover the result, including the reference-image comparison and the EMF count of 7.